Two test files each carry their own identical copy of a small helper. The helper turns a list of deletion-record entries into the list of their subjects, so a test can compare what the record holds against an expected list of strings. One copy lives in the deletion-record tests and the other in the purge/preview tests. Keeping two copies means they can drift apart, and any third test that wants the same check would have to copy it again. The tests should share one definition instead. What every existing assertion checks must stay the same.

Today the deletion-record tests and the purge tests each define a `Subjects(const QList<CDeletionEntry>&)` inside an anonymous namespace. Both versions do the same thing: walk the entries and collect `entry.subject` into a `QStringList`. The assertions then compare that list with an expected `QStringList`. Where order matters, as in the newest-first check in the deletion-record test, the helper keeps the order of `record.Entries()`, so sharing it must not change that order. The purge test file also calls `f.rows.Subjects()`, a member of its own rows fake. That name is already easy to confuse with the free `Subjects`.

I plan to move the helper into a small header that both test files include, and call it `RecordSubjects`. The new name says it works on record entries, which keeps it apart from `rows.Subjects()` and leaves no chance of a clash. The header has to be usable from both test targets. I still need to check how the test build finds shared headers such as `FakePop3Server.h` and `PreviewFakes.h`, and put the new header where those already live. The function will sit in a header, so it needs `inline` or an equivalent to avoid duplicate definitions if one target ever links two test files. It also needs to include the `CDeletionEntry` declaration and `QStringList` itself, so it does not depend on what each caller happened to include first.

Each test file then drops its local copy, adds the include, and renames its calls. In the deletion-record tests these are the checks in the round-trip, search-filter, prune and set-aside cases. In the purge tests they are the no-copy case and the unusable-record case. The change adds no new behaviour, so the existing tests are the proof: they should pass unchanged, with the same expected lists and the same order.